The budget experiment types are not consistent. The run-start struct and the series struct sit outside the `budget` namespace, while the rest of the budget code sits inside it. The run-start fields are also written in camelCase, when the other fields around them, such as Density, SpecificHeat, Albedo and Name, use PascalCase. I want every budget type inside `budget` and these two fields renamed in PascalCase to match, so the module reads as one unit and callers qualify its types the same way.

Right now `BudgetRunStart` is declared in the materials header before `namespace budget` opens. In the simulations source, the `BudgetSeries` constructor is defined at file scope, and the `budget` namespace opens only after it. The run-start fields are named `startTemperature` and `layerFactor`. Every other member in these headers is PascalCase, so those two stand out. `HeatCapacityOf`, `RunNightDay` and `RunBlackFabric` all read them, and so does the materials test.

The fix is to open `namespace budget` at the top of each budget file, before the structs, and rename the two fields to `StartTemperature` and `LayerFactor`. I could add `using` declarations and keep the old global names visible. That would leave two spellings for the same type, which works against the point of the change, so I'm moving the types outright. Because `BudgetSeries` is probably declared in the simulations header, its constructor definition has to live inside the namespace in the source too. Otherwise it would define a global `BudgetSeries::BudgetSeries` that doesn't match the declaration.

Code outside the namespace has to follow. The window header forward-declares `BudgetRunStart` and `BudgetSeries`, so those declarations need wrapping in `namespace budget`. The return types of `ApplySurfaceMaterial`, `NightDaySimulation` and `BlackFabricSimulation` need the `budget::` prefix. The parameters of `NightDaySimulation` and `BlackFabricSimulation` are plain doubles and can keep their camelCase names. The window's implementation files probably also touch these fields or types and still need a look. No behaviour changes, so the existing test is enough once its field accesses use the new names. It still checks that water's Density times LayerFactor is 750, and that each applied row's start matches the expected start.